On the desktop, a still screen (nothing animating, no input) still makes the program wake at every frame deadline. That costs CPU and battery for nothing. It should sleep until input arrives. The window title should also show the play line (level, moves, par, best), as the web page does.

Today the frame loop's idle case always calls waitMessage with nextFrameDue, and the SDL backend uses SDL_WaitEventTimeout. So an unchanging picture still wakes the process once per frame. Platform is gaining waitStill, whose default calls waitMessage so headless runs stay frame-for-frame identical, and the loop will call it when app.still() holds. For SDL I override it. If the message queue is non-empty I return at once, checking under queueMutex_. If a pad direction is held, gamepads_->nextRepeat() gives a deadline, and I wait only until then so key repeat keeps firing. Otherwise SDL_WaitEvent blocks with no timeout. It only peeks, like waitMessage, so events still go through pumpEvents. Messages posted from another thread probably still need a look, in case they don't push an SDL event to wake the wait.

I also override showPlayLine to set the window title, guarding a null window. Tests should pin down that the headless run never sleeps on a still screen, and that a held direction still repeats.